Callers who need only a player's headline counters have to build the whole dossier to get them. Those counters are the first kill counter (hits or kills, depending on the log's kill format), the deaths, and the number of ban lines in the player's identity text. Building a dossier reads every session line, special line and identity match, which is far more work than a per-player summary needs. I want a cheap way to get just those three numbers. It must count exactly as the dossier does, so that a summary and a full dossier for the same nick never disagree.

Today `BuildDossier` works out the kill counts inline. For kill formats 1 and 2 it asks the index for `Hits(nick)` and takes deaths as 0. From format 3 on it asks for `Kills` and `Deaths`. With no format, both are 0. If the index has no answer for either counter, it falls back to `WalkKillLines`. Ban lines are collected by `AddBanLines`, which matches either the bracketed nick or, when the entry is itself a ban line, the bare nick, and pushes the text from "Client" on. Both pieces of logic sit inside the dossier path, so no cheaper caller can reuse them.

The need is a tally that matches the dossier without building it. I'll lift the kill-count block into `IndexedKillCounts`. `BuildDossier` will call it, and so will a new `TallyPlayer`, so the two cannot drift. That helper should take a `KillCounter`, not the whole `PlayerIndex`. The index is moving its hit, kill and death maps into a `KillCounter` member, which it exposes through `kill_counter()`. A tally caller may hold only the counter and should not have to build the full index, with its session and special-line maps, just to count. For the ban lines I'll make `ForEachBanLine` a template that takes a visitor. `AddBanLines` stays as a thin wrapper that pushes text, and the tally only increments a counter. That way it copies no line text and the matching rule lives in one place. Copying the matching condition into a separate counter would risk the two drifting apart.

The tally has to mirror what the dossier shows, not just what the counts hold. The first counter is 0 when `kill_format` is 0. Deaths count only from format 3 on, so formats 1 and 2 report 0 deaths even if a walk somehow yielded some. The fallback matters as well. When the counter cannot answer for a nick, `IndexedKillCounts` walks the kill lines just as the dossier did, so a nick missing from the index still gets the walked numbers rather than zeros. The bracketed-nick rule and the entry-is-ban-line rule carry over unchanged through the shared visitor.

Elsewhere, the header needs the `PlayerTally` struct with `std::uint32_t` fields, the `TallyPlayer` declaration, a forward declaration of `KillCounter` and `<cstdint>`. `PlayerIndex` needs to hold `KillCounter` and drop its own count maps. Its `Hits`, `Kills` and `Deaths` accessors are no longer called by the dossier, which reads `kill_counter()` instead; whether anything else still calls them needs a check. Whatever currently builds the index, and any other code that reads those maps, also needs a look.

A test should compare `TallyPlayer` with `BuildDossier` for the same nick across kill formats 0, 1, 2 and 3 or higher. Deaths should come out 0 for formats below 3, and first should come out 0 for format 0. It should cover a nick the counter cannot answer for, so the walk fallback is exercised. It should check that the ban count equals the number of identity-text ban lines, both for a bracketed nick and for one whose entry is a ban line.